Three test files each carry their own copy of the code that starts a child program with posix_spawn, sends its stdout and stderr to a file, waits for it with a timeout, kills it if it is still running, and reads back its exit code and output. These are the wardview close-request test, the wardbatch test support, and the concurrent create-database test. The copies have already drifted apart: one waits forever with no timeout, and they open the log file in different modes. I want one shared, tested way for tests to run a child process, so that a fix lands once and every test picks it up.

In this file, WardviewProcess is a complete process wrapper of its own. It spawns QUORIST_BIN_DIR/wardview with fd 1 opened in append mode on the output file and fd 2 duplicated onto it. It polls waitpid with WNOHANG every 10ms until a deadline. It sends SIGKILL and reaps the child in the destructor if the child is still running. It exposes signal, exitedNormally, exitCode and output. WardbatchProcess does nearly the same, but it also takes arguments and records start and end times. The create-database test has free functions that block in waitpid with no timeout and open the log with O_TRUNC. Three copies means three places to get EINTR, zombies or the kill-on-destruct logic wrong.

My plan is to put the common behaviour in a support header as test::ChildProcess. It takes a full argv vector and an output file path, and it owns spawn, waitFor, signal, exitedNormally, exitCode, output, and the kill in the destructor. WardviewProcess then becomes a thin subclass that only builds its argv from BuiltProgram("wardview"), a small helper for QUORIST_BIN_DIR/name. Keeping the subclass, instead of having callers construct ChildProcess directly, keeps the existing tests unchanged. WardbatchProcess becomes a subclass too, prefixing its arguments with the program path. Whatever else it exposes, such as the timing, needs a check so that ChildProcess or the subclass still provides it. For create-database, the test holds a unique_ptr to a ChildProcess because the class is non-copyable. exitCodeOf now waits with a two-minute limit and returns -2 on timeout, so a hung script fails the test instead of hanging it. Since the shared class appends, I give each round its own log file name. Otherwise output from earlier rounds would pile up in one file and confuse the combined-output assertion.

With the spawn code gone, this file no longer needs fcntl, spawn.h, sys/wait.h, fstream, sstream or the environ declaration. csignal stays because tests still send signals, and unistd, chrono and thread stay for the other tests here. Edge cases the shared class must handle: a failed spawn throws, waitFor returns true at once after the child is reaped, exitCode is -1 for a signalled exit, and the destructor must not kill a pid it has already reaped.

The tests to pin this down are the existing ones. The wardview tests should still see exit code 0 after a close request or signal, wardbatch's waits and outputs should behave as before, and create-database should still leave exactly one success and one refusal per round, now reading each run's output from its own log.